When the local date rolls over at midnight while the side panel shows today, the panel jumps to the new day. Any temperature, weight or memo the user has typed but not yet stored is silently lost. The panel should stay on its day while it holds such input.

Today PanelDayAfterDayChange returns the new today whenever the shown day equals the old today, and otherwise returns the shown day. OnClockMaybeChangedDay then calls ShowDay with that result, which refreshes the fields and throws away unsaved typing. I could ask through the new LeavePanelDay question instead. But midnight fires from a timer, and nobody may be at the machine to answer a modal box. So the panel should simply keep its day. I add a defaulted holdsInput parameter, so existing callers keep today's behaviour, and the rule becomes: follow only when the shown day is the old today and there is no pending input.

The caller should pass PanelDate rather than the picker's date, because the fields belong to the day last shown. It also passes HasUnsavedInput(form). The chart still moves on and its tip is still hidden. The test table gains a row where the panel shows the old today with input held and expects the old day back. The existing rows leave the flag false and keep their results, including the clock-set-back case.